The problem type that reports why input or output cannot be used is called GisProblem and lives with the GIS code. Yet CSV input, module loading and stand input all report through it too. It should be a general input/output problem type, so that code outside GIS can use it without depending on GIS headers.

Today the loader for the GIS module builds GisProblem values in cannotLoad, and load and loadGisModule return a variant of const GisModule* or GisProblem. The kind of input file, the stand input and the layer choice all use the same type, with kinds usage, unusable and unreadable. Nothing in it is specific to GIS. Its name and its header under gis/ only make non-GIS callers, such as kindOf and openStandInput, reach into the GIS folder. I would rather rename it to Problem in io/problem.h than add a second, parallel type, because two types would need converting at every boundary.

This is a rename with no change in behaviour. The Kind values and the messages stay the same, and loadGisModule still caches its result in a function-local static. The module header now includes io/problem.h instead of gis/gis_problem.h. withGisModule's get_if moves to the new type, and so do the function pointers in GisModule and every caller. Because the function-pointer table crosses the module boundary, the module and the runner must be rebuilt together. I still need to grep for leftover GisProblem uses and for the old header. The existing tests should pass once their type names are updated, and the message text they check should not change.